When you open a .ecr file whose header is valid but says it holds zero screens, the file is accepted. The current document is then replaced with an empty one, and the user loses what they had open without any warning. Such a file should be refused the same way a non-.ecr file is: show the "n'est pas un fichier .ecr valide" message and keep the current document.

Right now VerifierFichierEcr reads the header through readEcrHeader. On Status::Ok it copies version and count into lVersion and lNombre and returns 1. It never checks count, so a header that reports zero screens passes as valid. The caller probably goes ahead and loads the file, which leaves an empty document. A count of zero means the file is unusable in practice, so I want to treat it as not being a valid .ecr. I could check lNombre at each call site, but that would spread the rule around and risk missing a caller. Putting the check here keeps it in one place.

The neatest way is to return 1 only when count is greater than zero, and otherwise fall through into the NotEcr case. That means moving the NotEcr case directly under Ok, marking the fallthrough explicitly, and keeping its message and break as they are. lVersion and lNombre are then left untouched when the file is rejected. The other statuses keep their current messages. A test should confirm that a header with count zero produces the invalid-file message and no return of 1, and that a count of one or more still returns 1 with both values filled in.